This grouping-composition source file doesn't match the project's formatting style. Its includes are not in sorted order, and several long statements run past the column limit. The overflows are the delete-option call in Delete_MG5H_COMPRAGVAR and the ControlloValiditaEliminazione checks in BTN_DEL_Click and BTN_DELALL_Click. Other files in the codebase have the same drift. That makes diffs noisy and breaks any automated format check. I want the file brought in line with the style, with no change in behaviour, so that later edits show only real changes.

The file currently includes "brondel/console/object_required.h" before "brondel/console/frmmg_brondel.h", which is not alphabetical. Three statements are too long. The first is the execute(GroupingStatements::deleteOption(...)) call in Delete_MG5H_COMPRAGVAR, which wraps its arguments at a deep indent aligned under deleteOption. The other two are the if conditions in BTN_DEL_Click and BTN_DELALL_Click that call form().section<VariantConfigurator>().ControlloValiditaEliminazione on a single overlong line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I'll let the formatter decide the layout rather than wrap these by hand, so the result is reproducible. The other files changing alongside get the same treatment: re-wrapped parameters, single-line ifs and for loops split, and long test-suite instantiations broken up. That points to one project-wide pass, not spot fixes. The formatter makes different choices depending on what fits. In BTN_DEL_Click the arguments can stay on the call line and wrap aligned to the open parenthesis. In BTN_DELALL_Click it breaks right after the open parenthesis and indents the arguments. In Delete_MG5H_COMPRAGVAR it does the same, regrouping the arguments so grouping() moves onto the first continuation line. I'll accept those choices rather than force one style everywhere.

The main risk is a semantic change slipping in. The argument order to deleteOption is company, variant code, grouping, sequence, option, and it must stay exactly that. Both early returns must still depend on the same validation call with oneOption(option) and optionList(options). Swapping the two include lines is fine only if neither header depends on the other being included first, so it needs a build to confirm. Behaviour tests should not change at all. The useful guard is probably a format check run over the tree, so this drift doesn't come back.